The caption-bar widening is written twice: the notification strip and the athan window each compute the caption width, check it against their own width and fix a wider width. Both should share one widening step so they cannot drift apart, while the strip keeps its button at the end.

Notify::fitCaption and Athan::fitCaption both call platform::captionWidth with the window title, return early when the window is already wide enough, and otherwise call setFixedWidth with the needed width. Notify then moves doButton_ to the right edge for left-to-right layouts. Athan needs the growth so it can shift its direct children by half of it. I want a platform helper, widenForCaption, that does the measure, compare and setFixedWidth for a window. It returns the pixels gained, or 0 when nothing changed, so Athan can centre its children and Notify only needs a yes or no. It takes a non-const QWidget because it resizes the window.

Notify no longer keeps the needed width. It moves the button to width() minus the button width, which after setFixedWidth should be the new width. Mirrored layouts still leave the button alone. The header comment should say the window has a fixed width. A test should pin down four things: an already wide window is untouched and returns 0, a narrow one grows to exactly captionWidth and reports the difference, the Notify button ends flush right in left-to-right layouts, and the Athan children shift by half the growth.